Bus.user() always reaches the user's systemd manager through the session bus first. It falls back to the manager's private socket under $XDG_RUNTIME_DIR only when the bus cannot be reached. Through the bus, though, the manager asks polkit before it starts, stops or runs anything. Without a polkit rule for the user it refuses with InteractiveAuthorizationRequired, even for the user's own units, while systemctl --user succeeds because it uses the private socket first. I want a way to ask Bus.user() to prefer the manager's socket the way systemctl --user does, keeping today's order as the default.

Today bus_user parses one keyword, timeout, and calls open_bus with transport::session. It returns that result unless three things all hold: the bus failed, the error is a ConnectionError, and bus_address_of(transport::manager) is non-empty. In that case it saves the exception with fetched_exception::take and tries transport::manager. If the second attempt also fails with a ConnectionError, it clears that error and restores the first one. So the session bus always wins whenever it is reachable, and only when it is not does the private socket come into play.

That order is the problem for anyone who wants to change units. A bus connection succeeds, but the manager then asks polkit about the calls that change units. A user without a polkit rule gets InteractiveAuthorizationRequired, and that is not a connection failure, so no fallback happens. systemctl --user avoids this by going to $XDG_RUNTIME_DIR/systemd/private first, where the manager asks no authorization of its own user.

I'll add a keyword-only manager argument, parsed with PyObject_IsTrue and returning nullptr when that fails, so truthy objects work as Python callers expect. It defaults to false so existing callers keep the bus-first order. I considered catching InteractiveAuthorizationRequired later and reconnecting, but that happens at call time, far from the connection. The caller knows up front whether it wants to manage units, so an explicit choice of order is simpler. I'll keep the existing fallback shape and just choose the first and second transport. When manager is true and a manager address exists, the manager goes first and the session is the other. Otherwise the session goes first and the manager is the other, as before.

Some edge cases. If manager=True but there is no manager address, the first way is the session and has_manager is false, so any failure returns directly, which matches the old behaviour. I compute has_manager once and reuse it both for choosing the order and for the early return. The error rule becomes "the first one's error": with manager=True and both failing, the caller sees the private socket's ConnectionError, not the bus's. A non-ConnectionError from the second attempt still propagates as it did. The parse call's names array and count both go to 2, and the slots array grows with them.

The docstring signature line becomes user($type, *, timeout=None, manager=False). The text needs to explain why the option exists (polkit, InteractiveAuthorizationRequired) and say that the first way's ConnectionError is raised. The comment above bus_user needs the same update. Tests should pin down several cases: the default order still prefers the session bus; manager=True with a reachable manager socket gives a bus-less manager connection even when a session bus exists; manager=True falls back to the session bus when the socket fails; and when both fail, the raised error comes from whichever was tried first. A non-bool truthy value should work, and an object whose truth test raises should propagate that error. Type stubs or other docs listing the signature probably need the new keyword too.